A key or mouse button pressed and released between two input reads never shows up. The engine polls the keyboard and mouse once a frame and notices a click when it is released. A quick tap that starts and ends inside one frame is lost. Such a tap should read as down exactly once, on the next read, and then read as up.

Right now ReadKeyboard and ReadMouse in WindowTable copy the current keys_ and buttons_ arrays. SetKeyState and SetButtonState overwrite an entry with the latest state. A press followed by its release before the next read leaves the entry at 0, so the reader sees nothing. I could queue every transition, but the read interface hands back a snapshot, not events. So I will latch presses. A per-key and per-button "pressed since read" array gets set when a press arrives, is ORed into the snapshot on read, and is cleared after each read. A held key still reads down through keys_. A tapped key reads down once. Out-of-range buttons are already rejected before the lock. ReleaseAllInputLocked must also clear the latches, so a window losing the front does not later report a stale tap.

The test should queue a Return press and release and a button 0 press and release, then pump once. The first read should give 0x80 for Return and 1 for the button, and the second read should give 0 for both.